The glTF conversion can only be reached by loading a file from disk, so its checks and messages cannot be exercised on a hand-built or already-parsed model. The glTF reader now also runs in a child process, which makes in-memory testing more valuable. Separately, an accessor with zero elements still has its offset applied to the buffer pointer, even though no bounds check covered that offset. The conversion should be usable on a parsed model with the same checks and reports, and empty accessors should read nothing.

Today GltfReader::Read does two things in one body. It runs the tinygltf loader into m_gltf, then walks the nodes and converts each animation with ReadClip. The only way in from outside is ReadGltf with a path. I want to split Read after the loader's success check. The second half becomes a member, Convert, that takes a tinygltf::Model by value, moves it into m_gltf and does the existing node and clip work. Read ends by handing its own m_gltf to Convert. A free function beside ReadGltf builds a reader with the handler and path and calls Convert, so every message still names the file. The header only needs a forward declaration of tinygltf::Model, not the loader's whole header. I take the model by value so callers can move a large parsed file in without copying it. I keep the path parameter rather than inventing a placeholder, so reports read the same as after a real load.

In ReadAccessor, the bounds check that fails with "reaches beyond its buffer" probably does not catch a bad offset when the count is zero. Even so, base is computed from view.byteOffset plus acc.byteOffset, which can point well past the data. I'll resize the output and return true before that arithmetic when cnt is 0. Tests should build a model with an empty accessor whose offset exceeds its buffer and expect success with empty output. They should also check that a crafted bad model gives the same error text through the new entry point as through a file.